Stored values can hold control characters pasted from elsewhere, or bytes that are not valid UTF-8. When these values go into generated Word documents, spreadsheets or HTML pages, they can make the whole file unreadable. Every output should open in any reader, whatever the stored values hold.

The document writer's setText still puts the raw value straight into the XML node. A value with \x01, \x1B or a lone \xE9 therefore yields a part that a strict XML 1.0 reader rejects. I am fixing this at the single text entry point with a core sanitiser, so the docx, xlsx and HTML writers all share one rule instead of each escaping on its own. The rule replaces each maximal invalid UTF-8 run with U+FFFD and drops the characters XML cannot hold. Tab, line feed and carriage return stay. Surrogates, overlong forms and truncated sequences count as invalid.

The tests should check output with a reader other than pugixml, because pugixml wrote the file and would accept its own output. So the test support header gets a small helper built on QXmlStreamReader. It reads a part to the end and returns the error string, or an empty string when the part parses cleanly. The tests then check the document body, the header and an xlsx sheet for no error, and the mended text in those and in HTML tag output.